The benchmark helpers that read the host's /proc files still open and close Win32 handles by hand. ReadSmallFile pairs CreateFileW with a trailing CloseHandle, and FindHostProcFolder pairs FindFirstFileW with a trailing FindClose. Every new early return or exception between open and close risks a leaked handle. The sibling benchmark code is moving to owned handles at the same time. These functions should release their file and find handles automatically on every exit path, while keeping their current behaviour and return values.

Today ReadSmallFile opens the file with CreateFileW, returns an empty string on INVALID_HANDLE_VALUE, loops ReadFile into a buffer, then calls CloseHandle. FindHostProcFolder opens a search over Z:\proc\* with FindFirstFileW and returns empty on INVALID_HANDLE_VALUE. It walks the entries, which includes `continue` for names that do not start with a digit and `break` once the wanted folder matches, and calls FindClose after the loop. Both functions are correct as written, but the release depends on control flow reaching the last lines. The loop body has several exits, which makes that easy to break later.

I want to use the RAII wrappers from base/scoped_handle.h: ScopedHandle for the file and ScopedFindHandle for the search. The other benchmark files are being switched to these, so using them keeps the code consistent. A separate find wrapper matters because a find handle must be closed with FindClose, not CloseHandle, so one generic wrapper would be wrong here. The invalid check becomes `!file` / `!find`. I am relying on the wrappers treating INVALID_HANDLE_VALUE as empty, and that is worth confirming in the header. Call sites such as ReadFile and FindNextFileW now take `.get()`. The explicit close calls go away, and the wrapper's destructor runs after `found` or `bytes` has been built, so the return values are unchanged.

No behaviour should change. A test could read a known small file and check that the bytes match. It could also check that a missing path still yields an empty string, and that searching for an exe with no matching /proc entry returns empty.